The settings layer still converts to and from a record shaped like the window's widgets. That record holds the dimension minus one, an inverted zero-size checkbox, a distribution split between a radio group and a family field, and mean and sigma as edit-box text. Because of this, the command-line parser and the dataset reader have to speak the window's language just to fill in a few values. I want the command line, the file reader and the window to work on plain settings values directly. The settings code should no longer depend on window controls at all.

Right now `ToControls` turns a validated `Settings` into a `GeneratorControls`, and `FromControls` turns one back. The mapping has quirks that every caller inherits. `rgDimension` is the dimension minus one and `rgExponent` is the exponent minus one. `cbVarBoxSize` is the negation of `allowZeroSize`. The distribution is split into `rbDist` and `family`, and `IsFamily` decides which field gets it. Mean and sigma travel as text in `edMean`/`edSigma`, and `FromControls` turns that text back into doubles with `ParseReal`, which returns NaN for anything that is not a complete decimal so that `Validate` rejects it. `FromControls` copies world and high only for the axes below the dimension. `ToControls` also fills purely visual details: `spBoxes.maxValue`, `rbSeedConstant`, and a `"."` decimal separator.

None of that belongs to the settings themselves. The command-line handlers write to `o.controls` and have to remember the inversions. For example, `--allow-zero-size` sets `cbVarBoxSize = false`, and a non-family distribution has to clear `family` back to 0. That is easy to get wrong. I'm going to drop both conversions from this file and have callers fill `Settings` fields directly. Leaving the conversions here as thin helpers would keep the header dependency on `settings_controls.h`, so that include gets replaced by `setting_values.h`.

Callers still need a few helpers that are currently private to the anonymous namespace. `RealText` becomes the public `ShortestDecimal`, keeping its behaviour: "nan" for NaN, fixed-format shortest round-trip text, and "?" if `to_chars` fails. `ParseReal` becomes `ParseDecimal`, with the same NaN-on-partial-parse rule. `FamiliesOf` moves out of the anonymous namespace, and a matching `SetFamilies` writes a `FamilySettings` back through `ForEachFamilyField`. With that pair, the family option handler can read, modify, check with `FamilyValueHolds`, and store without touching controls. `FamilyValueText`, `TwoDecimalText` and the mean/sigma messages in `Validate` just switch to the new name.

Other code has to follow. The command-line options set `dimension`, `world[i]`, `high[i]`, `boxes`, `variable`, `allowZeroSize = true` and `distribution` directly. The dataset reader stores `s.distribution` and `s.exponent`. For Gauss it must check `IsTwoDecimalNumber` on both texts before calling `ParseDecimal`, because the text is no longer kept around for later. The writer's Skewed parameter can come from the recipe's `param1` instead of `rgExponent + 1`. The window has to build its own request from widgets, including the box-count maximum, the seed mode and the decimal separator that `ToControls` used to supply. That window side still needs a careful look.

There are edge cases to watch. The command-line path now writes all three world and high axes no matter the dimension, where `FromControls` only copied the used ones. Whether defaults or `Validate` cope with values set on unused axes needs checking. The `allowZeroSize` flip is the most likely place to invert a meaning by accident. Also, a family distribution previously lived in `family` with `rbDist` left alone, and now it is one enum value, so a later non-family option simply overwrites it.

Tests should pin down several things. `ShortestDecimal` should give "nan" for NaN and text that parses back to the same double. `ParseDecimal` should give NaN on trailing characters or empty input. `SetFamilies(FamiliesOf(s))` should round-trip. `--allow-zero-size` should yield `allowZeroSize == true`. `--distribution` with a family name and then a non-family name should leave the second one. A dataset with a Gauss line should read back mean and sigma as the nearest doubles, and a malformed mean should be refused rather than stored.